The keyword monitor warns members, removes them, and clears warning counts, but none of this is written down anywhere. Administrators cannot later see who was warned or removed, or why. Each moderation action should be recorded, including a failed attempt to save a count. Administrators should also be able to ask "查询警告#<number>#" to see a member's warnings.

At the moment the header declares two keyword_monitor overloads. One takes a MessageMoment and the other uses the module's clock, and neither gives a place to report what it did. Inside the implementation, check_message hands off to punish_offence, and clear_warnings empties a count. Both only return a reply text, so once the message has been handled the action is gone. I am adding overloads that take a ModerationRecord&, one with a moment and one without. I am keeping the old signatures and having them forward a NoRecord, so existing callers and tests still compile and behave the same.

clear_warnings gets the record and the administrator. It writes a clear entry, or a save-failed entry when the store write fails, and names the administrator in front of the command. The list administration code gets the same kind of record overload. An administrator's 查询警告 query is answered from the store and the record. A non-administrator's query should fall through to the normal keyword check. Tests should cover each case: a warning, a removal, a clear, a failed save recorded as a failure, and the administrator versus non-administrator query.